The Zone Description window is only half alive. Only the HVAC System menu works today. Profiles, Lighting, Surface Exp. and Help are greyed out, and so is the Heating item. Undo Last is always disabled. The zone fields accept any key and ignore clicks: a click on a profile field doesn't open its picker, and a click on the ventilation field doesn't open the ventilation-rate dialog. Numeric fields take letters, and the zone number can be typed over. A user's own edits aren't flagged as changed in the zone. The window should behave as the original form did, so that zones can be described completely.

Right now the constructor builds the zone line edits with no validator and no event filter. The only thing that marks a field changed is the setPicked lambda inside RefreshZoneForm, and ac_Click flags its fields through ChooseCoolingSystem. Typing in a box never reaches FieldChanged. LoadZone and RefreshZoneForm both refill every field by calling setText in a loop. The menus other than HVAC System are never wired. Under HVAC, the Heating item is explicitly disabled, and undo_ is switched off at construction.

I want one path for change tracking. Each box gets a textChanged connection that sets FieldChanged for the current zone and that field. A loadingFields_ guard keeps it quiet while a zone is being displayed. That guard forces the fill loops into a ShowFields helper. Once that is in place, setPicked shrinks to a SetField that only writes when the text differs, because the signal now does the flagging. I prefer this to flagging at each caller: menus, pickers, dialogs and keystrokes all arrive through setText or typing, so hooking textChanged catches them all. The guard is cheaper than blocking signals, because blocking could also silence other listeners.

Key and click handling goes through eventFilter. FieldOf maps the watched object to a field number. A mouse press calls zone_Click, which opens the matching profile picker, the temperature picker for fields 16–19, the ventilation dialog for field 9, or a message for lighting (11) and HVAC (20, 21). A key press first calls zone_KeyDown. That records undoFieldIndex_ and, for field 3, updates the people field 5. The typed character then goes through zone_KeyPress, which switches on EntryOf(index), and the event is swallowed when it returns 0. Keys that type nothing, such as arrows, Delete and Tab, have to fall through to the box, or editing breaks. Field 1 is made read-only rather than filtered, so that it still can't be edited even by paste. A Latin1Validator on every box keeps text representable, because all reads go through toLatin1.

For menus I use a small wire lambda that names each action "name(index)" for tests and connects it to a member handler with a starting index. Surface Exp. starts at 0, the others at 1. Heating becomes a submenu with three types, and heat_Click goes through ChooseHeating, which, like ac_Click, works on a text copy and then pushes back fields 21, 28, 29 and 30. ac_Click and heat_Click set undoFieldIndex_ to 20 and 21. Undo_Click restores the fields in UndoFields(undoFieldIndex_) from m.ZoneData, that is, the stored zone. LoadZone resets the index to 0 so an undo can't reach into the previous zone. The ventilation dialog is window-modal and opened at most once: OpenVentilationDialog returns early if findChild already finds it. surface_Click ignores a SurfFocusRow outside 1..kVisibleLines. natvent_Click enables field 22 and fills it with the unit default when the switch turns on.

The pickers must see the zone as typed, so ShowProfilePicker and LoadTemperatureProfiles call StoreZoneInputs first and stop if it fails. Before the picker opens, the current profile values are copied into ProfUndoCopy, and the building type's own profile is marked as part of the project.

The existing window test has to change. It now expects every menu enabled except Properties (index 4) and Undo Last enabled. New tests should pin several things down. A loaded zone has no change flags, but typing or a menu choice sets them. A letter in a numeric field is refused with a warning. Clicking field 9 yields exactly one VentilationDialog. The Heating items adjust the cost fields except under cooling types 8 and 9. Undo restores the last field group.